Stored slip totals and the gross amount on invoice detail rows are read as the leading number of the line. So "5,000" counts as 5 and full-width digits count as nothing. These values should be read the way a numeric input field reads them, so totals and invoices bill the full amount.

Today the stored-totals reader (valueOf) decodes the line after its first character from CP932 and passes it to LeadingNumber. AppendSlipDetails does the same with the decoded gross line. LeadingNumber stops at the first comma, so a grouped amount like "5,000" loses everything after the 5. A full-width "５０００" probably yields 0. NumericFieldText already applies the field's own change rule: full-width digits, minus signs, points and commas go half-width, then every comma is dropped. I want one shared reader beside it in this header, NumericFieldValue, which is that rule followed by LeadingNumber. Fixing each caller with its own comma stripping would let the two drift apart.

The stored line is an encoded field line. I think I should run DecodeFieldLine on the whole line, including its ">", before applying the rule, so the field's commas are restored first. Both callers switch to the new reader, and the comment in the StoredTotals header changes with them. Tests should pin down that "5,000", "５，０００" and "5000" all read as 5000 from a slip file's totals.